When a pack, unpack, move or recompress operation in the archive engine fails, the caller gets only an integer result code and trace lines. To tell the user why it failed, for example which entry was involved or which system error occurred, a caller would have to parse the trace text. Callers need that reason as structured data they can read directly.

Right now the header gives the VzrArchive object a `writeError` field that holds only the first failing write's value, and the free operations such as PackDirectory, PackModFolder, tavMoveFile, unpackVzrFiles and RecompressArchive return an int and write trace lines. Any detail beyond the code, such as the entry name, the errno, or a readable reason, ends up only in trace text. I want a small value type next to the code that holds the operation's own result code, the entry or source file concerned, the errno of the failing system call, and a message with no "ERROR! " prefix. It counts as failed when the code is nonzero or the message is non-empty, so it still works for a failure that has no code.

I'd rather not change every signature to return the error, so I add two places where it lives. One is a `lastError` member on the object. The other is a per-thread accessor for the free functions, so that concurrent operations do not overwrite each other's error. Each operation clears its error when it starts, which means a stale error from an earlier call cannot look like a new one. The implementations still need to fill these in at each failure site. Tests should check that a failure sets code, entry and sysError, and that a later successful call leaves the error cleared.